When I type in a field of the session or weapon editor and press Enter to confirm straight away, the field I was in does not seem to get the treatment it gets when I tab out of it. A wind of "  faible" or a model of "  enter" should be stored trimmed and capitalised ("Faible", "Enter"), and an emptied session date should come back as today. That is what happens when I leave the field first. Confirming with Enter must give exactly the same stored result as leaving the field, or the logbook ends up with inconsistent entries.

The editors apply a rule to each field when focus leaves it. Labeled edits trim and capitalise, and the session date editor refills an emptied date with today. The existing tests all reach the normalised value through leaving: typeAndLeave for the edits, and emptiedDateComesBackToday for the date. Pressing Return in a focused line edit probably lets the dialog take its default button and accept before the edit ever loses focus. The confirm path then reads the raw text, so the leaving rule is skipped for the one field the user was still in. That fits what users see: everything else is normalised except the field they pressed Enter in.

I want the fix in the editors' confirm path, not in the widgets' key handling. Whatever triggers acceptance, whether Enter, the OK button or a shortcut, should first run the leaving rule of the field that has focus, or of every field, which costs nothing since the rules are idempotent. Catching Return inside each LabeledEdit or DateEdit would miss other ways of confirming. It would also scatter the logic across widget types. The date case needs care: an empty date must become today before any "outside the record years" check runs, or the editor may stay open or reject it wrongly. I still need to check whether SessionEditor and WeaponEditor share a base where this can live once. Probably the same fix suits any other editor that uses these fields, and I should look at those too.

For the session test I fill the mandatory parts the normal way: the date, the stand, event and ammunition combos, and the shot count of 25. Then I focus the field under test, set its text directly so no focus-out happens, and press Return on it. The test returns d.result() so the seam records that the dialog actually closed. It is data-driven with two rows. One puts "  faible" in EditVent and expects "Faible" in F_vent. The other empties DateEditSession and expects F_date to hold Ui::julian(kToday). I find the row by F_tirs = 25.

The weapon test does the same with LabeledEditModele after a normally left make. It opens the editor with Ctrl+F2 and expects F_modele to read "Enter". Both tests must show that the dialog closes (seam.done()) and that the stored value is the normalised one, not the raw typed text.